On the main form, the Graph button does nothing when pressed. It should open the trade analysis window for the current trade type. Pressing it again should bring the already open window to the front rather than open a duplicate. Users currently cannot reach the analysis view from the main screen.

Right now frmMain::buildControls connects the password and exit buttons, but btnGraph has no handler. A comment there says the print and graph buttons will be wired "once those exist". Now that FrmTradeGraph exists, I can hook up btnGraph. The window is modeless, so every click has to reuse the same instance. I first ask platform::FormRegistry for a form registered as "FrmTradeGraph" and qobject_cast it. I only construct a new one when that lookup comes back empty. This probably depends on the form registering itself under that name when it is constructed, which I still need to confirm. I chose this over keeping a member pointer in frmMain because the registry already tracks open forms, and it also covers a window opened from somewhere else.

On every press, including a reuse, I call SetTradeGubun(1) and then hand the window to FormFocus so it is shown and raised. The print button is left unwired for now. A test should check two things: two clicks give exactly one window, and a window closed and freed by the user gets a fresh one on the next click.